The on-device speech engine times how long it waits before the first audio buffer is accepted by reading the steady clock directly. Tests therefore cannot control that origin time. It should read an injectable clock instead, as the other audio components are being made to, and fall back to the system clock when none is supplied.

OnDeviceEngine records m_madeAt from std::chrono::steady_clock::now() when it is constructed. On the first feed() it subtracts that from another steady_clock::now() and stores the result as m_origin under the mutex. Because both reads go to the real clock, a test can only see whatever wall delay happened to occur, so the origin stamped on results cannot be asserted. CapturePath, SoundEventDetector and LocalChannelStream are moving to a shared Clock taken by pointer and resolved with Clock::orSystem. I'll do the same here so one fake clock can drive the whole chain: LocalChannelStream passes its own m_clock into the engine.

In the header, m_madeAt becomes a Clock::Duration taken from m_clock.monotonic(). m_clock is stored as a reference, so it has to be declared before m_madeAt or the initialiser would read an unbound reference. The constructor parameter defaults to nullptr, which keeps existing callers working. The injected clock must outlive the engine. A test should advance a fake clock between construction and the first feed() and check that the reported origin equals that advance, and that later feeds leave it unchanged.